On the DOS build, temporary files on the target drive get whatever unique name DOS picks for them. If a run is stopped before it cleans up, the leftover file has a name that nothing else recognizes, so the next run cannot tell it belongs to us and it just accumulates. All builds should name their temporary files the same recognizable way, so that any later run, of whichever build, can identify such leftovers as its own. The behaviour toward callers (path returned, errors reported) should otherwise stay the same.

Today tfile_create_temp builds "X:\" in a small buffer, calls INT 21h function 5Ah with no attributes, closes the returned handle and copies the path DOS filled in out to the caller, checking it against cap. The name DOS appends is its own invention and carries no mark of ours. So a file left behind by a stopped run cannot be told apart from anyone else's file. The other builds presumably use a fixed pattern already. I'll use "000hhhh.TMP" in the drive root with four hex digits, which is what I take that shared pattern to be. I still need to confirm that against the other builds.

Instead of 5Ah I'll generate the name myself and create it with function 5Bh, which fails if the name already exists. That gives atomic "create only if free" semantics without a separate existence check and the race that would bring. The starting number comes from the time of day (function 2Ch, CX xor DX) so that successive runs don't all collide on the same first candidate. I then walk n upward, wrapping as a uint16_t, for at most 0x10000 tries. I skip zero, probably so that 0000000.TMP never appears. On success I close the handle and copy the path out. If the error is 0x50 (file exists) I move on to the next number. Any other DOS error gets mapped through set_errno_from_dos, and I return false. If every number is taken I set EEXIST.

Since the path length is now fixed, the cap check moves to the front and compares against sizeof path, NUL included, and it keeps the ENAMETOOLONG error. The result is that a too-small buffer never leaves a stray file created behind, which the old code could do because it created the file before checking the length. I call dos_int21 directly and test CARRY_FLAG myself rather than using call, because I need AX on failure to tell "exists" apart from real errors.

Tests should check that the returned path matches the pattern on the requested drive and that the file exists. They should check that a small cap fails with ENAMETOOLONG without creating anything, and that an occupied name is skipped rather than overwritten. The cleanup code that recognizes leftovers probably needs a look to make sure it matches this exact pattern.